Every screen that opens a dialog and sends a command to the fiscal controller repeats the same boilerplate. It creates the form, adds and resets it, shows it, waits for the modal to end, reads the state, and remembers to call ui->Del on every exit path. Then it builds a TMCommand, reports a build failure, and executes it with the standard timeout. This header-text editor screen is one of them. The duplication makes leaks of forms on early returns easy and keeps error handling inconsistent. The screen should keep the same user-visible behaviour with the ceremony gone.

In run() I create the form with dialog_create, look up "edit", set the header, then call ui->Add and Reset. I show it with v.keys, wait for the modal to end, and read GetState()==1. After building the command I check v.write(...) <= 0 and show "Ошибка создания команды." If the build worked I call kfn_exec with 5000 and show v.success when it returns 0. The final ui->Del sits at the bottom. There is only one exit after creation right now, but every sibling screen has several, and each one has to remember Del.

I'm moving this screen to the shared ScopedDialog and kfn_run helpers that the other screens now use. ScopedDialog owns the add, reset, show and wait steps, and deletes the form when it goes out of scope. kfn_run takes the command and the builder's return value, reports a failed build, runs the command and returns true on success. Here I can't use d.run() like CmdFnDoc does. I need to set the header, load the saved text, possibly call fetch, and call refreshPreview between reset and show. So I call d.reset() explicitly and then d.show(v.keys), comparing its result to 1. I still need the raw vuForm pointer for SetHeaderText, fetch and the intptr_t cast in refreshPreview, so I take d.form(). The local build-failure message text goes away. kfn_run probably shows the shared wording used by build_failed, and I should check that this is acceptable.

The settings save must still happen whether or not the controller accepted the command. That is the existing comment's intent, and it stays outside the kfn_run condition. The form need not outlive the settings write because widget_text(edit) is read earlier into text. ScopedDialog's destructor runs at function end, after everything else. A test should pin down four things. Cancel leaves settings untouched. OK with a failing build still saves the text and shows no success box. A successful exec shows v.success. The form is deleted on every path.